Several motion-search and skip/flat tests each build their reference and current pictures with the same seven lines of scene and camera boilerplate. That includes masking the reference down to 5-bit channels. Copies like this drift apart easily. The tests should share one way to produce a reference/current picture pair from a synthetic scene.

Today every test that wants photograph-like content does the same steps inline. It constructs a SyntheticScene with a seed and asks Camera for one frame. It renders the reference with RenderTopDown at kFrameWidth by kFrameHeight and ANDs every reference byte with 0xF8, which is the 5-bit channel form a player keeps. Then it does the same for the current frame without the mask. Only the seed and the two frame numbers differ between the copies. I'll move this sequence into a const member of SyntheticScene that takes both frame numbers and both output buffers, so each call site becomes a single line.

One wrinkle: the helper can't see the tests' kFrameWidth and kFrameHeight, so it fixes 240x160 itself. It masks exactly 3*240*160 bytes instead of iterating over the frame container. That only matches the tests if their frames really are 240x160 RGB, which I still need to check. The header comment should state this size. The existing cross-SIMD and byte-by-byte comparison tests must keep passing unchanged, since they should see the same pixels as before.